dnl-sample reads its command line differently from the other level tools. A misused command line (no output path, an unknown layout or edge name, an option missing its value) ends with exit status 1, the same status as a file that cannot be written, so scripts cannot tell the two apart. It has no help or version output. The list of edge names in its messages is kept separately from the actual edge levels and can fall out of step. It should parse and report like dnl-info: status 2 for misuse, 1 only when writing fails, with help and version available.

Today main walks argv itself with strcmp. "--layout" takes older or newer, "--edge" looks its value up in kEdgeLevels, and the first argument not starting with '-' becomes the output path. Anything else clears out and breaks, which prints the usage line. Every problem returns 1: unknown layout, unknown edge, missing path, and a failed writeDnlFile. The usage text and the unknown-edge message both use the EDGE_NAMES macro, a hand-written copy of the names in kEdgeLevels that nothing keeps in sync.

The other tools now use the shared CLI11 helpers, declareVersion and parseProgramOptions. parseProgramOptions returns kParsedGoOn when the tool should continue, 0 after --help or --version, and 2 after misuse. It also turns off Windows-style options, so a path beginning with '/' stays a path. Moving dnl-sample onto these helpers gives it the same exit codes and help and version output without another hand-written parser. I declare OUT as a required positional, "--layout" checked with CLI::IsMember against older and newer, and "--edge" checked with IsMember against a vector built from kEdgeLevels. That vector makes the allowed names, and the error text CLI11 prints, come from the table itself, so EDGE_NAMES can go. I could keep the manual loop and just change the return codes, but then help, version and the Windows path rule would each need another copy of logic the shared header already has.

After parsing I build the sample level for the chosen layout and, if an edge name was given, replace it with that edge's build(). An edge still takes precedence over the layout, as before. The sample level is now built even when it gets replaced, which costs little for a test tool. Since IsMember has already rejected unknown names, the lookup loop cannot miss for a name that was given. The write-failure message changes to "dnl-sample: PATH: cannot write the file", matching dnl-info's "tool: path: reason" form, and still exits 1. The header comment should state both statuses.

Some edge cases differ from the old loop. There, a repeated --edge meant the last value won; with CLI11 it depends on the option's multi-option policy, which I should check rather than assume. An output path beginning with '-' was refused before and will probably be taken as an option now too. Other scripts or build steps that call dnl-sample and expect exit 1 on a misused command line probably need a look.

A test should pin down the exit codes: 2 for a missing OUT, for an unknown layout or edge, and for --layout without a value; 0 for --help and --version; 1 for an output path that cannot be written. It should also check that the bytes written for each edge name and for both layouts match what the tool wrote before, since other tests and the export use these files as data.